Two features have no route to the database they need. Choosing an auspicious day ("择吉日", or the "zeri" subcommand) is missing, and so is explaining a character ("explain"). Nothing ties these names to their database files, so those files are never checked or loaded first. Both entry points should map to the right database, just as existing commands like "黄道吉日" or "wuxing" do.

The kCommands and kSubcommands tables pair each user-facing command or subcommand name with a Need value (kBirthFile, kWordFile, kDreamFile, kNameFiles, kBaziFiles or kNone). That value says which database file must be present before the command runs. Today neither table has an entry for day selection or character explanation. I add "择吉日" to kCommands and "zeri" to kSubcommands, both mapped to kBirthFile, because day selection reads almanac-style data like "黄道吉日" and "almanac" do. I map "explain" to kWordFile, the same need as "strokes", "generate" and "wuxing".

The word file's expected table list is being extended with "xingdu", "xieyin" and "diezi". Explanation probably reads those, so the mapping to kWordFile fits. I add plain table rows rather than special-casing names in the lookup code, so existing lookups pick them up unchanged. The dispatch for these commands still needs a look. A test should check that "择吉日" and "zeri" resolve to kBirthFile and "explain" resolves to kWordFile. It should also check that existing entries like "phone" still resolve to kDreamFile.